The surface relaxation benchmark covers only two cases: one large jittered wavy surface, and eight smaller copies of it that share nothing. Real geological models are made of many surfaces that meet along lines and at corners. In that setting, relaxation work on one surface can have to wait for its neighbours before it can edit a shared line. We have no timing for that case, so we cannot tell how well parallel relaxation scales on a connected model. I want a benchmark case in which one sheet is split into tiles that share boundaries, run at 1 and 8 threads like the other cases.

The benchmark now builds two kinds of model. The first is a single wavy surface of 2 x 317 x 317 triangles with inner vertices jittered by up to 0.35 cell. The second is eight surfaces of 2 x 112 x 112 triangles that share nothing. Both go through relax_model, which limits the TBB pool with tbb::global_control to the argument (1 or 8 threads) and relaxes under a metric of one cell. With disjoint surfaces, each surface relaxes on its own thread and nothing ever waits. That hides the coupling a real model has: a surface that wants to change a line it shares with a neighbour has to stop and finish later, as its neighbours allow. That path is the one I most want measured.

The closest case to a real model is one wavy sheet cut into a grid of tiles. I pick 4 x 4 tiles of 2 x 80 x 80 triangles, which gives 204,800 triangles. That is about the size of the single-surface case (200,978), so the timings can be compared. Each tile is its own TriangulatedSurface. Its points are laid out in global grid coordinates, using ti * TILE_CELLS + i and tj * TILE_CELLS + j, and z comes from the same sine and cosine formula as before. Triangles come from bench::create_grid_triangles, followed by compute_polygon_adjacencies.

The jitter must touch only vertices strictly inside a tile, which is the test i > 0 && i < TILE_CELLS && j > 0 && j < TILE_CELLS. If border vertices moved, the copies of a shared vertex in two tiles would no longer coincide, and no lines would be found between the tiles. Tile edges lie on the global grid, so neighbouring tiles meet exactly. I use a separate seeded mt19937 (seed 11) with the same shift range as the other builders, so the model is the same on every run.

I could hand-build the lines and corners, but that would repeat topology logic that already exists. Instead I hand the tile meshes to detail::build_brep_from_meshes from the conversion library and take the BRep from element 0 of the returned tuple. That probably means calling ConversionModelLibrary::initialize alongside SimplexBRepLibrary::initialize. I also need to check whether that function copies the meshes or keeps references to them. I keep the unique_ptrs alive until after the call, and pass raw SurfaceMesh pointers built from them. I pass empty lists for the first two arguments on the assumption that they are point-set and curve meshes; I still need to confirm what those arguments are. The file needs the conversion headers plus memory, tuple and vector. The build target may also need to link the conversion library, and I should check that.

The corner points where four tiles meet are an edge case: the builder has to merge them into a single corner, and I should check that it does. The tiles along the outer border have boundary lines that belong to only one surface. Those lines still get relaxed but nothing waits on them, which is realistic.

The registration follows the existing pattern: Arg(1), Arg(8), milliseconds, two iterations. The header comment needs updating to describe the third case and the waiting on lines. What the benchmark run should pin down is that the tiled model builds with its shared lines and corners, and that relaxation finishes under both thread counts. The result should show how far 8 threads beat 1 once surfaces have to defer to their neighbours.